Today a lone tap of Super (Command) is the only way to show the ring at the pointer. On desktops that open their own launcher or overview on a lone Super tap, every locate also sets off the desktop. Users should be able to pick the locator key from the status menu (Super, right Control, right Alt, or none), with the choice remembered. At launch, if Super is in use and the desktop reacts to it, the app should say so once and offer to switch to right Control. Commands also need to set monitoring and the focus cue to a given state, trigger a locate, and be told whenever anything the menu shows changes.

Right now the delegate only knows about toggles. `toggleMonitoring` flips `appModel->isEnabled()` and rebuilds the menu. `toggleFocusCue` reads `wasOn`, flips it, rebuilds, and returns early if the cue was on. Only when it was just switched on does it go on to look up the active window once more after a moment. The menu builds the two switches, a range-selection submenu and the rest, and `performMenuAction` sends each `MenuAction` to its handler. None of this lets the user move the locate gesture off Super. The monitor's tap callback is wired straight to Super, so a desktop that also listens for a bare Super tap always competes with us.

For the menu I'll follow the range-selection submenu exactly. `makeLocatorKeyMenuItem` loops over `allLocatorKeys`, titles each entry through a small `locatorKeyTitleKey` switch, stores `rawValue(key)` in `representedObject`, and checks the entry that equals `appModel->locatorKey()`. `selectLocatorKey` parses that string back with `locatorKeyFromRawValue`, ignores the click if there is nothing to parse, and otherwise calls `appModel->setLocatorKey` and rebuilds. The item shares the other items' `enabled` state. It also needs a `MenuAction::selectLocatorKey` case in the dispatch and a matching selector name in the action table. I should check that the model has a `locatorKey()` getter that agrees with what `setLocatorKey` persists. In the title switch, `none` falls through to the default return, which keeps the compiler's exhaustiveness check.

I could make right Control the default everywhere. I'd rather not: Super works fine wherever the desktop ignores it, and changing users' habits silently is worse than asking once. So `askAboutLocatorKeyConflict` runs only when the key is Super, no earlier answer is stored, and `workspace.desktopReactingToSuperTap()` names a desktop. The name goes into the localized message in place of "{desktop}", if that placeholder is there. The app activates itself and shows a two-button alert. The answered flag is set whatever the user picks, so the question never comes back. Only the first button switches to right Control and rebuilds the menu. I'll post the call to the main loop after `appModel->start()` so the status item is already up before a modal appears. The call captures `weak` and does nothing if the delegate has gone.

For commands I'll split the toggles into `setMonitoring(bool)` and `setFocusCue(bool)`, and the toggles will call them with the negated current state. In `setFocusCue` the early return becomes `wasOn || !enabled`. Turning the cue off, or setting it on when it is already on, must not schedule the extra window lookup; only a real off-to-on change does. `locate()` just forwards to the model, which defers `showAtPointer` and checks `enabled`, the same as the tap path.

Commands also need to hear about every change. I'll call `onStateChanged` at the top of `rebuildMenu`, before the `!menu` early return. Every choice already goes through `rebuildMenu`, and this way the hook fires even when no menu exists. The header needs `<functional>`, the new declarations, and the answered-key constant. The localization keys for the titles, the question and its two buttons must exist in every language.

Tests should check that the submenu lists every locator key with only the current one checked. Choosing an entry should persist the key and rebuild. The question should appear only for Super with a detected desktop and no prior answer, and should not appear a second time. The first button should switch to right Control, and either button should set the answered flag. `setFocusCue(true)` while already on should schedule nothing. `onStateChanged` should fire on each change, including when there is no menu.